Under GNOME Shell (through an AppIndicator extension), our tray icons come out in the wrong order. GNOME Shell, like XFCE, puts each newly registered item to the left of the ones already there. Today we only correct the order for XFCE, so on GNOME the row is reversed. GNOME Shell's top bar is also dark in both light and dark mode, so icons drawn for a light desktop can barely be seen there. The icons should appear in their intended order on GNOME Shell and be legible against its bar.

Right now registerAll fills the queue in the bar's item order and reverses it only when watcherPrepends says so. That check reads the comm name of the process that owns org.kde.StatusNotifierWatcher from /proc and matches only XFCE's panel names: xfce4-panel, panel- and wrapper-2.0. A GNOME Shell watcher therefore gets left-to-right registration, even though it prepends each new item, so its row ends up reversed. I want to replace the yes-or-no answer with an answer that names which tray owns the watcher. I'll add a small Host enum with the values other, xfce, gnomeShell and plasma. A static hostNamed maps a process name to a Host, and watcherHost wraps the D-Bus and /proc lookup. Keeping the name matching separate from the bus lookup means a test can check it directly.

With the host known, registerAll reverses the queue for both xfce and gnomeShell. It also reports the backdrop to the bar. For GNOME Shell that report is a known dark tone, since its top bar is dark in light and dark mode alike. For every other host it reports nothing, so the ink logic can fall back on whatever else it knows. The report runs on every re-registration, so a new watcher on a different desktop replaces the earlier hint instead of inheriting it. The bar also clears the report when its presenter changes. Every failure path returns other: no items, no bus interface, or an invalid pid. That keeps the old default of plain order and no hint. Plasma gets its own value but is otherwise treated like other for now.

Tests should check that hostNamed maps each XFCE prefix to xfce, "gnome-shell" to gnomeShell and "plasmashell" to plasma. Unknown names and the empty string should map to other. A registration test should confirm the reversed order and the dark hint under GNOME Shell.